Laying out the network scheme is slow on projects with many switchboards. The width pass, the column count and the switchboard drawing each ask, for every switchboard, where the previous switchboard's last trunk panel stands among its unfed panels. Each of those questions walks the project's switchboard chain from its start. The cost grows quadratically with the number of switchboards. I want the layout to get the same answers, with the root's switchboard cursor left where it is left today, without rewalking the chain for every switchboard. The layout functions should also stop needing the form's editing object passed in.

Today CountSchemeColumns, GeneralSchemeWidthOf and SchemePainter::Switchboards each loop over the switchboards and call walkers.PrevSwitchboardFlaggedPanelPos for each one. That call starts at the root's chain and walks until it finds the switchboard whose SchemeOrder is one less than the one asked. It leaves root->Switchboards.Cursor on what it found, then counts the unfed panels of that switchboard up to its last OnTrunk one. So every switchboard costs a fresh walk. That is the whole cost, and it is the only reason these functions take a TreeEditing& at all.

I will not patch each caller to memoise locally. Instead I want a small object under TreeEditing, FlaggedPanelPlaces, that walks the chain once when it is built and then answers Of(order) the way the walk would. It records the switchboards the walk would look at, which are the first SwitchboardCount - 1 or fewer if the chain ends sooner. It maps each SchemeOrder to its first occurrence, because the walk stops at the first match. It keeps the switchboard the walk would end on when nothing matches. Each answer is computed lazily and cached, using a shared LastOnTrunkPlace helper so both paths count the same way. The callers then build one such object per pass, and the walkers parameter goes away from both public signatures and from the TForm1 call sites.

The edge cases must match exactly. Order 0 or no root returns 0. A count of zero or less makes the walk look at nothing and answer for the first switchboard. The cursor has to be set in every branch but that of order 0 or no root, even though SchemePainter::Switchboards sets the cursor itself afterwards, since other code may probably read it. Duplicate orders must resolve to the first one. A count that is short of the chain or past it must bound the walk the same way. Because the object is built once per pass, the chain, orders and count must not change while it lives. This holds here, since CountSchemeColumns writes SchemeOrder before it builds its object, but it should be said in the header comment.

The test should compare Of against PrevSwitchboardFlaggedPanelPos for every order, including orders out of range. Each comparison should check both the returned value and the cursor left behind. It should cover orders in sequence, an order that appears twice, a count short of the chain, a count past it, a count of one and a count of zero. It should ask backwards and then forwards so the cache is exercised, and add one case worked out by hand.